When the player's private temporary folder cannot be used, the KML map and NMEA files currently fall back to the root of the system drive. Writes there usually fail, and they are skipped without a word. We would rather the program write those files nowhere in that case. It should tell the user once, at startup, why the folder is unusable, and note that everything else keeps working. Otherwise people are left wondering why the map never updates.

Today `DefaultKmlFolder` asks `PrivateTempFolder` for a folder and appends a slash. When that fails, it returns `C:\` on Windows or `/` elsewhere. `KmlPath` then simply concatenates `kmlFolder_` with the file name, so every map file aims at the drive root and nobody learns why. I want the fallback gone. `DefaultKmlFolder` returns an empty string when there is no private folder. `KmlPath` returns empty when `kmlFolder_` is empty, because a bare name would otherwise land in the working folder. Using the working folder or any other shared location instead would just repeat the problem in a new place.

For the report, I call `PrivateTempFolder(&why)` again in `OnInitDialog`, only when `kmlFolder_` is empty. I put its reason into one warning box that says no KML or NMEA file is written. That relies on `PrivateTempFolder` filling a reason string. I still need to check that it does, and that the reason names the path and the cause, such as a symbolic link. I also need to confirm that every caller of `KmlPath` treats an empty result as "skip the write" rather than trying to open it.

The test plants a symlink to `/` named `vistaroplayer-<euid>` under a scratch `TMPDIR`, then builds the dialog and restores the environment. It should pin down three things: exactly one message appears, the text contains the folder path and "symbolic link", and `KmlPath(u"planePos.kml")` comes back empty.